The test files each hard-code their own copies of the program's expected output text: the invalid-arguments message, the help text and the version line. When that wording changes, every copy has to be found and edited by hand. We want one shared definition that all the tests compare against, so the copies cannot drift apart.

Right now the feed_fizo main tests keep a file-local `no_food` string, "Invalid arguments. Use `feed_fizo -h' for help.\n". The empty-argument-vector test and the name-alone test both compare stderr against it. The printer tests keep their own `help_text` and an inline version literal. That means the expected wording is spread across test files. Updating one file and forgetting another would leave tests that quietly disagree about what the program prints.

I'll move these strings into a shared `expected_output` header and have the tests refer to `expected_output::no_food`, `help` and `version`. A plain shared header suits test-only expectations better than pulling the text from the production code. It keeps the tests independent, so a wording slip in the program still fails them. The header has to define all three strings with exactly the current text. The printer tests still check the help output's size (144) and the version line's size (23), and those checks will catch transcription mistakes. No behaviour changes: the stdout, stderr and status 1 checks stay as they are. Other tests that embed these strings probably need a look too.